When two copies of the program run from the same folder, or the settings and project files change on disk behind its back, the main window has no idea what those files looked like when it last read or wrote them. It therefore cannot notice that another copy has changed them since. Each window needs to remember the state of its settings and project files at every load and save, so that outside changes can be detected and the user warned before work is overwritten.

Today LoadSave reads or writes scope.settingsPath and then the project file at path, and records nothing about either. The main window is gaining a SeenFiles member, and alongside it a lock on the program folder. I plan to pass that record through ProjectScope as an optional seen pointer, with a small Note helper that does nothing when the pointer is null. That way callers without a window, such as tests or tools, keep working unchanged. Noting inside LoadSave, not at each call site, means every load and save path gets covered once.

The timing matters. On load I note each file just before opening it. Anything that changes it after that moment then shows up later as a change and is not silently treated as what we read. On save I note only after UpdateFile succeeds, so a failed write never marks the file as ours. A missing project returns before the project file is noted. Note probably records something like a timestamp or size, and that still needs a look. A test should check that both paths are noted after a load and after a successful save, that a failed save leaves the record untouched, and that a null seen pointer is harmless.